When the host announces its store and then right away adds the folders it was given, those folders vanish. The tree is rebuilt from the store once the store has been read, and anything added in the meantime is thrown out. If nothing was stored, the folder tab is even asked to close while a new folder is on its way in. The folders the host adds should stay, listed after the roots that come back from the store, and the tab should close only when there is really nothing to show.

Right now `restoreFromStore` resets the model, clears the roots and nodes, stops any walk, commits the store and starts the reader off the GUI thread. The real replacement happens later, in `onStoredGroupsRead`. If the groups come back empty, it emits `folderTabNeedClose`. Then it calls `removeItem` on every root id and does a second model reset, clearing the id maps, `storedRoot` and `rootOrdinal`, before it posts `RebuildFromStore`. Any folder the host adds between the announcement and the end of the read gets walked, and then that sweep deletes it. `startNextStoredRoot` also appends each restored root at the end, so even a folder that survived would land in front of the stored ones.

The fix is to do all the clearing up front. I'll move the map, `restoreGroups`, `storedRoot` and `rootOrdinal` clearing into the reset inside `restoreFromStore`. `onStoredGroupsRead` then only takes the result and posts the rebuild. I considered keeping the deferred sweep and skipping roots added after the announcement, but that needs a way to tell old roots from new ones. Once everything is cleared at announcement time, everything present when the read ends was added meanwhile, by definition. The close signal should fire only when both `restoreGroups` and `roots` are empty.

For the order, stored roots should come first. I'll keep a count of stored roots shown so far, reset to zero in `restoreFromStore`. Each restored root is inserted at `qMin(count++, roots.size())` rather than at the end. Inserting in the middle shifts the rows of later roots, so whatever attaches a root to its row has to be renumbered from that row onward. That needs a helper such as `renumberRoots`, and whether `attach` leaves other cached row numbers stale still needs a look.

`isBusy` has a timing gap. It asks `storedGroupsReader->isRunning()`, but the watcher can probably stop reporting running before its finished signal is delivered to `onStoredGroupsRead`. In that window `restoreGroups` is still empty and `storedRoot` is null, so a test waiting on `!isBusy()` can pass too early. I'll use an explicit flag instead: set it just before the reader starts, clear it when the result is taken. An earlier read that gets superseded is waited for with `waitForFinished`, and the flag is set again for the new one, so it stays true until the last result is handed over.

The tests have to change too. The `restore` helper creates a `modelReset` spy only after the announcement, so it was catching the second reset in `onStoredGroupsRead`. That reset no longer exists, so the helper should check that `rootCount()` is already zero right after the emit, then wait until the model is idle. The add-folder, wait-for-`loadFolderEnded` sequence appears twice, once followed by a wait for idle, so I'll pull it into a `scan` helper that waits on both.

The new test stores one root holding `old.mp3`, with a tester in QtTest failure mode so a bad row insertion fails loudly. It spies on `folderTabNeedClose`, announces the store, and immediately adds a fresh folder containing `new.mp3`. After the model goes idle, the depth-first listing must show the stored folder and its file first, then the added folder and its file. The close spy must stay at zero. Together these pin the survival of the added folder, the ordering, the insert-and-renumber path under the tester, and the narrower close condition.